When the viewer is asked to open an image that cannot be decoded, such as a corrupt JPEG, the image area says it cannot be shown, but the title bar names nothing. The user cannot tell which file failed. The title should name the file that did not open.

Today OpenImage in CViewerHost calls viewer.OpenFolder and then viewer.OpenFile. It reports success by checking whether the renderer's GetCurrentPath is non-empty. When the file fails to decode, that path stays empty. The image window shows its "cannot be shown" text, but nothing puts the file name in the title. The title is probably set only along the path where an image loads successfully. I want the host to fill in the title itself when the load fails, using SetTitleText with the requested path. It reuses the same emptiness check that already decides the return value. I don't want to reach into the renderer's failure handling for this. The host already knows the path it tried. The success case is left alone, so a good image keeps whatever title it gets now. The return value does not change either.

The program test for a corrupt image should go beyond checking for the light-grey "cannot be shown" text in the image strip. It should also look for title-coloured text in the left half of the 30-pixel title band. The exit status should still be 1. The test name should say that the file is named as well as reported on screen.